Zones and zone lists currently reach directly into the zone view's private internals through friend declarations. They call its bookkeeping and event hooks, and they also raise the accessibility name notification themselves. This ties the zone model tightly to the widget. I want zones to talk to their view only through a narrow, explicit contract that the view implements, with no friendship, so the model can be tested and maintained separately.

Right now TSkinZoneView declares TZone and TZoneList as friends. They hold a raw TSkinZoneView pointer and call its private helpers: ZoneDestroyed, CountSubtree, AdjustCounts, ZonesChanged, CollapseOutsideBranch, ClearSelectedZones and the Fire* hooks. TZone::SetSelected also calls NotifyAccessibleNameChanged on the view itself. I'll make the view privately inherit a link interface that carries exactly those calls plus ClearMouseOver, BlinkingChanged, MultiSelect, MultiExpand, LayoutPass and a LinkedView accessor. ZoneView() stays public for callers who need the widget. Private inheritance keeps the contract out of the public API. Because of that, the constructor has to cast `this` to IZoneViewLink* explicitly before passing it to TZoneList.

Two behaviours move into the view. First, the accessible-name notification goes into FireSelectZone when ASelected is true, so selecting a zone still announces it. Second, blinking needs a BlinkingChanged hook. It opens the blink timer when a zone starts blinking and closes it only once FBlinkingCount reaches zero. SetBlinking probably has to call this hook instead of touching the timer, and that still needs a look. Tests should check that selection still fires the accessibility notification exactly once. They should also check that the blink timer stops only after the last blinking zone stops.